Printing the preview page re-enables the main window at once, while the page is still printing, so the user can act and the preview can change mid-print. Commands also need a way to take the main window's input away and give it back while their dialogs still work. Ending the program should keep text it put on the clipboard.

Today the host interface's printPage() takes nothing and returns nothing. mnuPrint_Click disables the window, calls it, and re-enables the window, submenus, window state and focus right after. The browser's printing probably keeps going after the call returns, so that clean-up runs too early. I will have printPage take a completion callback that runs once the page is out, or once it has failed and the host has reported it. That suits printing that finishes later better than blocking inside the call. The callback can outlive the window, so it holds a QPointer and does nothing if the window is gone. With no browser, QtHost calls it at once. The browser pane holds navigations while printing and runs the newest one afterwards. I will add enableMainWindow to the interface, and QtHost restores the focused control when it re-enables the window.

endProgram currently calls _exit, which on X11 would lose clipboard text before the desktop's keeper takes it. Instead it hides the top-level windows and ends the event loop in order, so I will reword its comment. Tests should use FakeHost's holdPrints to pin down that the window stays disabled until finishPrint runs, and that "disable" and "enable" calls are recorded.